When the disk under the working directory fills up, a change made through the web interface still goes through and the response warns that saving the configuration failed, but nothing tries the save again. Once space is freed, config.json keeps holding the older table until somebody happens to make another change, so a kill -9 or crash in that window loses the forwardings. The file should catch up by itself soon after space returns, without being asked. A disk that stays full should not flood the console. An end-to-end test on a genuinely full disk should prove all of this.

Today a failed save prints "保存配置失败: {failure}", leaves the old config.json whole with no temporary left behind, and returns the failure text so the handler can add it as a warning. note_save only records that the last save failed and counts the failure. The owed-save timer thread exists, but it only pays saves owed for traffic totals. So after a failure nothing is owed, and the file stays stale until the next change triggers a save. That is the gap: freeing space does not repair the file.

I want each failure to owe the save again. In note_save, a failure sets save_owed and a due time. A success clears a new record of when the failures began. The wait before the next try is how long the saves have been failing, clamped between the traffic save interval (5 s) and a minute. A burst of failures still gets a retry within 5 s. A disk that stays full settles at one console line a minute. A fixed 5 s retry would spam the console forever. Retrying only on the next request is what we have now. Reloading the file on a page load would be worse still, because the file is older than the table in memory.

The timer thread needs two adjustments. It sleeps until the due time, but a failed save made by a request in the meantime may have pushed the next try later. So after waking it has to read owed_save_due again and go back to sleep if the time is not yet reached. Also, flush_owed_save can throw port_conversion_error for a port that is not a decimal integer. That must not escape a detached thread, so I catch it there and leave the reporting to the next request's save. The header comments on save_config_to_json and start_owed_save_timer should say that a failed save is now owed again and retried unasked.

A unit test with a moved clock can pin down the schedule. It makes the rename fail with a directory named config.json and checks the wait after failing for 0, 3, 10, 40, 100 and 1000 seconds. It also checks that a landed save ends the run, so the next failure waits 5 s again. It should also show that the timer writes a memory-only change within a few seconds once the obstacle is gone.

The end-to-end test needs a real full disk. I mount a 1 MB tmpfs on a subdirectory and skip with strerror if mounting is not permitted, which needs the sys/mount.h and cstring includes. A guard unmounts it with MNT_DETACH at the end. First I create one forwarding while there is space and keep the file's text. Then I fill the disk with a file and create a second forwarding. The test checks that the creation reports success with the "保存配置失败: " warning and that its relay carries data. Next I stop the first forwarding and load the page. The table must keep the second forwarding and show the first as stopped. config.json must equal the kept text, and no ".tmp" entry may remain.

Then I delete the fill file and wait up to 30 s for config.json to parse with two forwardings, the first stopped. That window covers the retry wait, which grows with how long the saves have been failing. Finally I kill -9 the program, kill leftover relays on the test ports, and start again on the same directory. The restart must show the first forwarding stopped and the second running, with a working round trip.